Calling RegisterSharedResourceSubsystem a second time does not put the shared-texture scene services and draw source back in place. If something has reset or replaced them since the first call, shared textures stay unhooked. Every registration call should leave both wrappers installed, as the other hooks already are.

Today the function creates classSharedTextureServices and classSharedTextureSource only once, guarded by the static `services == nullptr` check. It installs them with SetSceneServices and SetSceneDrawSource inside that same block, so later calls skip the install. The calls that follow the block, InstallSharedResourceDeviceHooks, SetGlyphImageBinder and SetInputTextureSizeSource, run on every call. So after a teardown or a replacement of the scene services, re-registering restores the glyph and texture-size hooks but not the shared-texture wrappers.

I keep the one-time construction, which captures the original previous service and source as the chain target. I move the two Set calls out of the guard so they run each time. Creating new wrappers on each call would instead chain each new wrapper onto the previous one and leak. One edge case: on later calls I ignore the value SetSceneServices returns, so anything installed in between is dropped, not chained. I think that is acceptable for re-registration, but it is worth checking with whoever installs services elsewhere. A test should register, reset the services and draw source to null, register again, and check that both getters return the same wrapper instances.